Today the log base runs on SQLite's write-ahead journal with synchronous=NORMAL. A system crash or power cut can lose the last committed QSOs, and while the program runs, base0.mdb alone is not the whole base. Every commit should be on disk in base0.mdb itself, and bases left in WAL by the earlier release should be brought back.

Right now db() switches the file to journal_mode=WAL with synchronous=NORMAL, and cerrar() switches it back to DELETE only on a clean close. That trades durability for speed. A power cut can drop the last commits. A copy or another program reading base0.mdb while we run may see it without base0.mdb-wal, which is why the copy routine needs the checkpoint-and-BEGIN-IMMEDIATE loop. I am moving to the rollback journal with synchronous=FULL at every opening and also in crearArchivo. Then a commit is in the file when it returns, and the header comment has to say so.

A base the earlier release left in WAL gets folded in when it is opened. If another program holds it open, the pragma fails and the base stays in WAL until a later opening. cerrar() retries once with busy_timeout=0. The copy code then refuses a WAL source as locked and waits on locks itself in short waits, so it needs a public EsBloqueo to tell a lock apart from other errors. Tests should pin header bytes 18–19 at 1/1, check that no -wal or -shm files remain, and check that a killed old WAL base keeps every QSO.